The lines settings page exposes all of its widgets as public members with opaque names such as GroupBox3, LabeledEdit5, UpDown18 or CheckBox11. Nobody reading the page or its tests can tell which name is "Thickness" and which is "Auto stretch" without cross-checking the build code. Tests also reach straight into these fields, which ties them to the page's internals. I want the page's controls to be private, with names that say what each one is. The object names the parameter file uses must stay exactly as they are, so saved settings still load.

Today the class declares about forty public widget pointers named after their old form-designer identities: GroupBox3, GroupBox4, LabeledEdit1 through LabeledEdit8, Edit10, a run of UpDown10 to UpDown21 with gaps, CheckBox3 to CheckBox14, Panel4, SpeedButton14, Image1, Label15, Label19 and LabeledEdit7Label. The build code assigns them, and the tests read them directly through page->LabeledEdit1 and similar. Each widget also gets an object name through named(), and those strings are the same identifiers. That is the real contract, because the parameter file refers to controls by object name.

The trouble is that the C++ member names only repeat those object names. They say nothing about meaning. To know that UpDown13 is the "unsymmetrical (%)" arrows, or that LabeledEdit8 is a read-only separator glyph, I have to read the grid layout. Because the members are public, the tests depend on them too, so the page cannot reorganise its own fields freely.

My plan is to split the member name from the object name. The fields become private, each with a trailing underscore and a descriptive name: headYield_ with headYieldArrows_, offsetPercent_, charWidth_, charHeight_, separatorGlyph_, nextPrevLineArrows_, underlineThickness_ with thicknessArrows_, pictured_, underlineColour_, loadPicture_, picturePreview_, pictureCount_ with pictureCountLabel_, charSpacing_ with charSpacingLabel_, and so on. I group them the way the page is laid out: the current row box, its underline box, and the options that apply to all rows. Each carries its on-screen caption as a comment, including the misspelt "Foot yeild", since that is literally what the user sees. The calls to named() in build() keep passing "GroupBox3", "UpDown11", "LabeledEdit1" and the rest, so the parameter file and saved settings are untouched.

I leave the handler names alone: LabeledEdit1Change, CheckBox9Click, UpDown10Click(bool) and the others. They are named after the control's object name plus the event, and I update the header comment to say exactly that. Renaming them would drag wiring code into the change with no gain. Instead each handler gets a comment giving the caption it serves. The handlers and the chooseFile and chooseColour hooks stay public, and incr3 and incr4 stay where they are.

Several other places have to follow. build() has to assign the new fields, and every other use in the implementation file has to move to the new names. I still need to go through showSeparator, showUnderlinePicture, setPictureControlsVisible and the handlers. The tests can no longer reach the fields, so the fixture should look the controls up by object name with findChild, and assert that each one exists. That is better in any case, because it tests the contract the parameter file depends on instead of the class layout. I need to be careful with the removed Label19 and LabeledEdit7Label. I believe they become lineLabel_ and pictureCountLabel_, but I have to confirm that against build() before trusting the mapping. The same check applies to UpDown17 and pictureCountArrows_.

The test should pin down that every object name the parameter file knows, from "GroupBox3" to "CheckBox14", "Panel4", "SpeedButton14", "Image1" and "Label15", still resolves to a widget of the expected type. The existing behaviour checks should then run unchanged through those looked-up pointers: the startup title "Line 1", the startup field values, and the Next/Prev line position. That shows the rename changed nothing a user or a settings file can observe.